Effect 0, the first pencil sketch, cannot join the shared effect description table the way the other effects now do. Its final render reports failure through a boolean, not the shape the table expects. Its slider reads also use bare indices that hide which slider means what. It should be described and run like its peers.

Today SketchRows reads five slider values by position (0 through 4 for threshold, edge intensity, colour, darken and contrast). RenderPencilSketch1Final returns false once it has already shown the result pane, and the caller is meant to stop there. The new TEffectDescription entry in the header needs a render callback with the void signature that RenderPencilSketch5 already has. So I am adding a thin RenderPencilSketch1 that calls the Final version and throws TFailureShown when it returns false. I am not changing the Final function's signature, because other code probably still relies on its boolean. That needs checking.

I also name the slider slots with constants defined beside the description, so the ShownRow order and the reads in SketchRows can be compared directly. A test should check two things. The wrapper throws exactly when Final returns false and leaves result as Final produced it otherwise. The sketch output with given slider values does not change.